The item list in the eBay search tab has no tools above it. When the sort goes stale there is no way to re-sort, and there is no way to switch between the flat list and the grouped views (by listed time, by category, by category path). Right-clicking a listing does nothing. Users want a compact tool row above the list, next to the existing sequence navigation, with the sort and group-mode controls. They also want a context menu on listings to open the item, look up the seller's other items, or copy the link, number or title.

Right now the sequence navigation row (back button, sequence list, next button) is built as its own SequencePanel. It ends with a stretch and goes straight into the right column above FListView. Nothing else sits between the search results and the list. The list frame and model can already do more than the UI exposes. FListView emits OnSortStateChange and OnItemContextMenu, it has SortNow and SetListMode, and the model emits ListModeChanged with a TListMode. No control is wired to any of them, so those features can't be reached.

I'll add one container, a ListControllerPanel, built in a private BuildListTools. The SequencePanel is reparented into it on the left, followed by a stretch and then the tool buttons. The stretch moves out of the sequence row, and that row gets zero margins, because the outer row now provides both spacing and padding. Keeping SequencePanel as its own widget means its existing show/hide logic keeps working. It stays hidden at start, and only it vanishes from the shared row. I don't want a second row, which would waste vertical space.

The buttons are auto-raise QToolButtons. Their tooltips are '#'-prefixed keys, presumably resolved by the translation layer, though that convention still needs a check. The program has no icon assets yet, so I'll paint small 16×16 pixmaps with QPainter. The refresh button starts disabled and follows OnSortStateChange. Clicking it calls SortNow. The four mode buttons go into an exclusive QButtonGroup and are stored in a std::array indexed by size_t(TListMode). That only works if the enum's values are 0..3 and exactly Flat, ByListed, ByCategory and ByCategoryPath, which I should confirm. A click calls SetListMode. ListModeChanged checks the matching button, so a mode change from elsewhere, such as copying settings to a new tab, keeps the group in sync. Flat is checked at start. Print and browser-size buttons get created now so the layout is final, but they stay disabled because neither feature ships in this release.

The context menu lives in OpenItemContextMenu(itemID, globalPos). The header says it is meant for both rows and thumbnails, so it takes an ID rather than a model index. The row path maps the index through ItemAt and skips null, which covers group header rows in grouped modes. The method looks the item up with FindByID and returns if it's gone. It stores the ID in ContextItemNumber, then builds a QMenu with WA_DeleteOnClose so it doesn't leak. Each action gets its translation key as objectName, which gives tests a handle. The lambdas capture link, title, seller and itemID by value rather than the item pointer, since the list may change while the menu is open.

"Open in new tab" goes through NavigateItem(itemID, true). "Open in new window" opens ViewItemURLForNaturalSearch in the desktop browser. "Seller's other items" builds a TSellerSearchRequest on FSiteID and uses Host.RunInNewTab when set, otherwise it runs in place. The Copy submenu puts the link, number or title on the clipboard. Actions that depend on the link or seller are disabled when those are empty. The file needs new includes for QButtonGroup, QClipboard, QDesktopServices, QMenu, QPainter and QUrl. The header needs the new members and <array>.

Tests should pin down several things. The tool panel exists with the named buttons. The refresh button's enabled state tracks the sort signal. Clicking a mode button changes the model's mode, and a model-side change checks the right button. Print and browser buttons are disabled. The context menu for a known item has the named actions, with link-dependent entries disabled when the URL is empty. An unknown ID opens no menu, and the copy actions set the clipboard text.